Rows of the per-member, per-month, per-member-country tables (cell_changes and result_cell_members) are read and written in several places, each with its own hand-written SQL. Publishing cells writes cell_changes its own way. Writes to these tables should go through one shared path, so that emptied rows are dropped and kept rows are upserted the same way everywhere.

Today publishCells walks the changed rows and drops the cells it publishes. For each row that actually lost cells, it either deletes the cell_changes row when nothing is left, or queues the key and cellSetValue(row.cells) for one batched insertRows with ON CONFLICT DO UPDATE. noteChangedCells selects and upserts, and the writer for result_cell_members deletes and upserts, each against its own table name. I am turning the member-row writer in ResultsAggregates into a public method. It takes the table name and a map from (month, member country) to the stored bytes, and it deletes a row whose bytes are empty. I am adding a matching reader too. The old private writer becomes writeMemberCells, which probably just encodes MemberCells and delegates. noteChangedCells should move onto the reader and the writer as well.

In publishCells I build a ResultsAggregates over the same connection. For each changed row I hand it a single-entry map. That trades the one batched insert for one write per row, which I accept for clarity. The delete now depends on cellSetValue of an empty set giving an empty QByteArray, so that needs a look. A test should check three things: a fully published row disappears, a partly published row keeps only the unpublished cells, and an untouched row stays as it was.